The simulator gives no way to ask which version is running. Anyone reporting a problem or checking an install has to guess which build they have. Add a `--version` command-line option that prints the program's version and exits without starting the simulation.

ParseOptions walks argv and turns each known switch into a field on Options. `--ack` sets acknowledge, `--help` or `-h` sets help, and the switches that need a value (`--eeprom`, `--ref`) check hasValue first. After parsing, main prints kUsage and returns 0 when help is set, before any EEPROM is loaded. A version request fits the same pattern. I add a plain `--version` branch with no value that sets a new `version` bool on Options. main then checks it right after the help check, prints "max2870-sim" followed by MAX2870_VERSION, and returns 0 before StartingEeprom runs. That way no EEPROM file is touched.

The kUsage text also gets a `--version` line so help stays complete. I need to confirm that MAX2870_VERSION is defined by the build, probably as a compile definition, or main won't compile. If both `--help` and `--version` are given, help wins because it is checked first. A test should pin down that `--version` parses to version = true, that it takes no value, and that the output line and exit code 0 are correct.